When the runtime folder is missing or unusable, copies of the launcher meet through a socket in the user's cache folder. If that cache folder sits deep in the tree, the socket's full path is longer than a Unix socket address can hold. Today the copies then fail to meet, and a second start opens a launcher next to the first one instead of handing its arguments over. What I want is for a deep cache folder to behave like any other: exactly one copy owns the name, later copies hand their arguments to it and exit, and once the owner stops the next copy owns the name again.

The meeting socket now gets its address from a helper called `address`. That helper copies the path into `sockaddr_un::sun_path` and returns false when the path is as long as `sun_path` or longer. Its caller `forward` turns that false into the error "the socket path is too long", and the owner's bind side probably fails the same way. So with `XDG_CACHE_HOME` pointing somewhere deep, `instance_dir` still returns the cache folder plus the app name, but nothing can bind or connect there. Single-instance behaviour is lost for those users.

The cause is the fixed size of the address. I don't want to fix it with a different meeting folder, because `instance_dir` already picks a folder that belongs to the user, and that choice should stay. An abstract-namespace socket would fit in the address, but that namespace is shared by all users. Another local user could bind the name first and stop every copy from ever owning it.

Here is my plan. When the full path fits, I use it as now. When it does not, I open the private folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and name the socket as "/proc/self/fd/<n>/instance.sock". That is a short name for the same file inside the same user-owned folder. The descriptor has to stay open for as long as the address is in use. So I'll wrap it in a small address type that owns the `Fd`, and I'll pass that type to `forward` (and to the bind/unlink paths) in place of the raw filesystem path. If opening the folder fails, that becomes a plain error carrying errno's text.

Edge cases:
- `O_NOFOLLOW` matters because the folder must not be swapped for a symlink.
- Connect errors must keep mapping ECONNREFUSED/ENOENT/EAGAIN to Retry. A stale socket left in a deep folder must still be detected and replaced.
- After the owner stops, a fresh claim through the same long path has to succeed, so cleanup must also work through the short name.
- The address object lives inside the server while it serves. That may mean keeping a descriptor open for the server's lifetime, which is fine.

For tests, the first-copy/second-copy check in the unit tests is repeated code, so I'll pull it into a helper, `expect_handed_over`. It claims as a later copy and asserts four things: the claim succeeds, the result is `Forwarded`, exactly one hand-over arrived, and its args and cwd match. Then a new test points `XDG_CACHE_HOME` at two nested folders of 60 'c' characters each and unsets `XDG_RUNTIME_DIR`. It asserts that the cache folder, plus the app name, plus "instance.sock" really is longer than `sun_path`. It also checks that `instance_dir` returns the cache folder plus the app name. It then claims ownership, serves, and hands over arguments containing `--adopt`. Finally it stops the server and checks that a zero-wait claim gets a new `InstanceServer`.

At the window level, the existing test for a runtime folder that is a file becomes a loop over two cases: the usual cache folder and a deep one. Each case uses a distinct game, and every assertion is labelled with its case, so an end-to-end `--adopt` through a deep cache folder is covered as well.